When a dog's photograph is also entered for many other dogs, the question asked before printing a Sale Document names every one of those dogs, so the message box can grow far past the screen. The question should name only the first few dogs sharing the picture and then say how many more there are, so it stays readable and fits a screen.

Today SaleCheck adds one "is also the photograph of File_num:" line for every other dog whose picture name matches the dog's own, and, when samePicture is given, one "same picture as" line for every dog whose picture has the same bytes under another name. The only dogs it skips are the dog itself, dogs with the default picture and dogs with an empty picture. The end-to-end test in this file checks this directly: it expects Dogs - 1 such lines and expects the dog at m_numbers[Dogs - EveryRex] to be named. I plan to cap each of the two kinds at NamedSharing, set to 10 in the header. Past the cap the check adds one plural line, "Photograph %1 is also the photograph of %n more dog(s)". The reading can then stop early and report the rest through a PictureOf::unread count, so the question never reads more dogs than it names. Simply truncating the list would hide how many dogs share the picture, which is exactly what the user needs to know.

For this test, I will assert that the first dog (m_numbers[0]) is named and the later one is not. I will also assert that exactly records::NamedSharing "File_num:" lines appear, and that the summary line reports Dogs - 1 - NamedSharing more. The test then needs to include records/SaleCheck.h to use the constant. The unit tests elsewhere cover the edge cases: the dog among the first ten, the default picture, and mixes of same-name and same-bytes dogs.